When a map path names a folder, a FIFO or a device instead of a file, the raw, bitmap and ASCII readers report it the same way as a missing file: "cannot be opened". Users then hunt for a file that is actually there, just of the wrong kind. Opening a map should tell these two cases apart, so that a path that exists but is not a regular file is refused with its own message, "not a regular file". This should hold the same way for all three map formats.

Today `regular_file_size` calls `fs::is_regular_file` and returns -1 whenever that is false or the call errors. The raw, bitmap and ASCII sources each turn any negative size into `Fault::CannotOpen`. So a missing path and a directory give the same fault, and the front end cannot word them differently. The comment on `Fault::CannotOpen` even says it covers both cases. The information is lost at this one helper.

I want the helper to take one `fs::status` and return a second sentinel. It returns -1 when the status errors or nothing exists, and -2 when something exists but is not a regular file. Each source maps -2 to a new `Fault::NotRegular` and anything else negative to `CannotOpen`. I prefer this to a separate existence check in every source because a second filesystem query per source is wasteful and leaves room for the answers to disagree.

The ASCII path goes through `AsciiGridReader`, which opens the file again. It probably needs its own way to report the same case, so `grid_fault` gains a `GridError::NotRegular` to `Fault::NotRegular` mapping. For the same reason the reader and the bitmap loader probably want an open helper that refuses non-regular files and says so. Outside this file, the `Fault` enum, `fault_text` and the front end's translation each need a `NotRegular` entry. Edge cases: a symlink to a regular file still resolves through `fs::status`. A status error such as permission denied stays `CannotOpen`. A `file_size` failure after a good status stays -1. Tests should open a directory in each of the three formats and expect `NotRegular`. They should open a missing path and expect `CannotOpen`, and check that a normal file still opens.